When the movie host runs on a virtual clock, input records from the parent are posted to the host thread the moment they arrive. They land before the movie has reached the times they carry, so a replay differs from run to run. Records should instead be held with their times, in order, and given to the host thread only once its clock reaches them. The host thread should also learn when the parent's input has ended, so it never waits for records that will not come.

Today InputThread::Pump reads records from the pipe source and posts each one to the host thread. PipeInputSource::Pause simply sleeps PauseMs between failed looks. That is fine in real time, but with a virtual clock it means records are delivered by wall-clock arrival instead of by their own time field. I want an optional inbox. When one is present, Pump stores each record there and posts nothing. The host thread then asks for everything due up to a given time, and that call waits only while the input could still bring an earlier record.

For that wait to be sound, the inbox must know when the pipe has really been drained. So Available takes a look token before peeking, and it answers that look only when the pipe is empty and m_bytesRead sits on a RecordBytes boundary. A half-read record could still be earlier, so inside a record Pause keeps sleeping. Between records it waits on the inbox so that a new request wakes it early. Stop also has to interrupt the inbox, or the thread could linger in that wait. InputThread gets a useInbox flag, and Run passes the inbox into both the source and Pump. When the channel fails, the parent's end of input, the inbox must be told that nothing more will come.

The test should pin down several things. Nothing is posted. A request for time 2, before the first record's time 3, returns nothing and does not hang, because the input has ended. Time 3 yields exactly the button-down record. A far-later time yields the mouse move and then Finish, in order and appended, with Finish treated as an ordinary record.